Choosing Read (Load Profile) on a file that isn't a usable profile currently fails without a word, and the app still records it as used. It should leave every field exactly as it was, tell the user why the file wasn't loaded, and only count real loads as used.

Today btn_readClick calls talvimo::LoadProfile on whatever file the dialog returns and then calls m_records->profileUsed(fileName), ignoring any outcome. WindowRecords::loadRecentProfile does the same after its own check that the file still exists. LoadProfile now takes an out-parameter for the reason and returns whether it loaded. So I'm putting both paths through one Tfrm_mset::loadProfile. It calls LoadProfile with a QString why, and on failure it shows an information box titled "Information" that says "Profile Not Loaded", with the reason as informative text, and returns false. Only on success does it call profileUsed. I'm declaring it public in the header so WindowRecords can call m_window.loadProfile instead of repeating that logic.

The missing-file branch in loadRecentProfile stays as it is. It still drops the entry and says so, and its comment needs rewording. A test should load a non-profile file through both the button path and the recent path, and check that every field is unchanged, that the recent list gets no entry, and that the return value is false. A good file should still load and be recorded.